The shortcut row in the settings popover does not reliably show the stored combination. When the global shortcut setting changes from outside the recording, or before the shortcut is applied, the row is not told that its text changed. The popover tests that press "clear all" and record keys also need to keep passing and reach their targets as the settings panel stays usable.

In ShortcutSetting, update() takes its `before` look itself. When it runs from globalShortcutChanged, the setting has already changed, so `before` already holds the new text and no change is reported. It also returns early while not applied, so a stored shortcut never reaches the row before apply(). I want callers to take `before` ahead of the mutation: apply, startRecording and finishRecording capture look() first. A change made elsewhere is captured on globalShortcutAboutToChange. The platform is only asked when m_isApplied and the wanted text differs from m_held. finishRecording writes the setting itself, and that would fire the signals again, so a storing flag makes it report once, from its own `before`.

The popover tests need adjusting too. Both click or read items inside settingsScroll, and those items probably sit below its viewport, so a click at their centre can miss. A helper sets contentY to contentHeight minus height. If the content fits, that value goes negative, which still needs a look. Recorded keys only arrive when the window is active, so the recording test activates the window and waits before toggling settings. It should still confirm that the row shows "Super+V".